The test suites each build their own headless runtime. The window tests use a local Harness, the slider tests wire System and HeadlessDisplay together by hand, and the program tests use ProgramDriver. Each does the setup, error capture and lookups slightly differently. I want one shared headless runtime that all of them use, so the tests stay consistent and cheaper to maintain.

In this window-opening test file, one case builds a Harness from a raw resource span plus an explicit screen size of 1920 by 1080 and kDefaultDpi. Another case reaches through harness.System().Find(handle) to check that a released window is gone. The Harness in the window-testing header now derives from testing_support::HeadlessRuntime and keeps only its constructor that takes definition bytes. The span-based constructor and the System() accessor go away, so these two uses have to change.

For the span case I construct testing_support::HeadlessRuntime directly from the resources. It probably defaults to the same size and dpi, since the slider fixture passes 1920 by 1080 and kDefaultDpi explicitly only because it also supplies extra modules. That default is worth a quick check. For the lookup I use Context().Find(handle). The test's meaning should not change: after ReleaseWindow, Find returns nullptr and the display has no live surfaces. OpenOf and Display() are unchanged, so the rest of the case stays as it is.